Looking up child elements by local name while walking the update feed's XML is slower than it should be. Every comparison builds a temporary local-name string, and the "releaseNotesLink" lookup also builds a string from a literal on every iteration. These walks run over every child of many nodes, so the lookups should compare names directly without temporary allocations. Matching results must stay exactly the same.

Right now WalkChildren, FindChild and FindDescriptionURL each loop over a parent's children and test every one with Strings::Equals(child->LocalName(), name). LocalName() probably returns a QString by value, so each check can cost a construction or copy just to compare. In FindDescriptionURL the QStringLiteral("releaseNotesLink") argument is also a fresh QString on each pass. These loops are hot, since they run per child and call PassYieldPoint between children, so the small costs add up.

I want the node to answer the question itself through a HasLocalName method that takes a string view. A QString converts to a view implicitly, and a u"" literal converts with no allocation, so FindDescriptionURL can pass a plain literal. That beats caching the name in each caller. The node class needs the new method, which should compare exactly as Strings::Equals did, case and all, so matches do not change. That last point needs a check. Tests should cover prefixed and unprefixed elements, a non-matching name, and that the xml:lang choice in FindDescriptionURL still works.